Locating where a trailing report starts in a piece of text reads the whole text backwards once for every report shape. Callers can hand over long text, so the cost should stay at roughly one read of the text however many shapes there are, with exactly the same result as today. Separately, the routine that takes one "\r\n"-terminated line off the front of a view exists as two private copies in two files. There should be a single shared definition, so both readers split lines the same way.

Today report_start loops over report_shapes, calls all.rfind(shape.opening) for each, and returns the first position whose body parses and is followed only by "\r\n" characters. Each rfind may walk the full text, so a long text with no report is read once per shape. Every opening begins with a carriage return, so I can make one backward pass over the CRs. At each CR I compare the text there with every opening not yet found and record its position in a last array. I stop once missing reaches zero or no CR is left. Because I walk backwards, the first hit for each shape is its last place, the same as rfind gives. The second loop then checks shapes in their existing order, so the choice among shapes does not change.

The edge cases I care about: an empty text, a text with no CR, an opening at position 0 (the loop ends there since at becomes 0), and an opening that also appears earlier in the text. That openings start with '\r' is an assumption I must confirm against every entry in report_shapes. An opening that does not would silently never be found. I also need to check that std::fill and std::size have their headers included.

For take_line, this file's copy splits on find_first_of("\r\n") and the other file's on find_first_of(line_end). I am moving the other file's copy out of its anonymous namespace and declaring it in the header, with a note that it leaves rest alone on failure. This file then drops its own copy, and it probably needs that header included. Tests should check that report_start returns the same offsets as before across these cases, including texts that hold several shapes and trailing junk.